A picture larger than a quarter gigabyte gets no help with memory today. Huge pages are rightly withheld from it, but nothing takes their place, so every tile's write stops at each fresh 4 KiB page for the kernel to supply it. Such a picture should have its memory ready before the tiles are decoded, where the system allows, and it must still read as black wherever nothing was drawn. The huge-page test also seems to check nothing at present, because its reading of the process's memory map comes back empty. It should really check again.

AdviseHugePages returns at once when the size exceeds kMostHugePageBytes, so a big picture gets no advice at all. Otherwise it rounds the buffer inward to whole pages and asks for MADV_HUGEPAGE. I want the large case to populate its pages for writing in one madvise call instead, guarded by #ifdef MADV_POPULATE_WRITE so older headers still build. That changes the shape of the function: the page-rounding has to come before the size split, an empty rounded range returns early, and MADV_HUGEPAGE stays limited to sizes at or under the limit. If the headers lack the populate flag, a large picture simply gets no advice, the same as now. I could also populate small pictures, but huge pages already cover those and populating them would cost more than it saves.

Then the test. MappingFlags opens /proc/self/smaps in text mode and loops while not atEnd, calling readLine. A /proc file reports no size, so I expect atEnd to be true straight away and the loop never to run. The helper then returns nothing, the huge cases skip with "the system takes no advice", and the non-huge cases pass without checking anything. Reading the whole file with readAll and splitting on newlines avoids depending on the size. I drop the Text flag and the trimming. VmFlags values go through simplified() anyway, and a header line parses the same way, starting at column zero. I fold the address parsing into one condition. The dash and space positions still have to be checked before a line counts as a mapping header.

Each case should also confirm the picture still reads black at its far corner, the last pixel of the last row. That pins down that populating, or huge pages, leaves the memory zeroed. The 264 MiB case must still show no "hg" flag, since populating is not huge-page advice.

I will remove the 768 MiB case. Now that large pictures get their pages made up front, it would probably commit that much memory on every test run. The 264 MiB case already covers the side just over the limit. The test comment should also say what a large picture now gets instead of huge pages.